A database created before the AUDITORIA table and the fillfactor storage setting on ENDECONTORCA existed does not pick them up when the service starts and upgrades its schema. Existing installations should end up with the same tables and settings as fresh ones, without losing their data.

Right now upgrade_schema walks the engine's schema script and re-runs only statements that start with CREATE TABLE IF NOT EXISTS or CREATE INDEX IF NOT EXISTS. It checks only the first 40 uppercased characters. A missing table added later, like AUDITORIA, should already come back through that path, and the test should confirm it. A storage setting written as ALTER TABLE ... SET (fillfactor ...) is never replayed, so an older PostgreSQL database keeps its default. I'll move the decision into a small runs_again helper. It also accepts ALTER TABLE statements containing " SET (". It searches the whole statement, because the SET clause can sit past the first 40 characters. Setting a reloption twice is harmless, which makes it fine to repeat. Other ALTER TABLE forms stay excluded, because they may not be repeatable.

The test builds a demo database, drops AUDITORIA and, on PostgreSQL, resets fillfactor on ENDECONTORCA. It then starts a fresh service with no demo data. It checks that AUDITORIA exists and is empty, and that pg_class reloptions for endecontorca reads exactly "fillfactor=50".